The dialect test suite checks that bad INSERT and UPDATE statements are refused with a readable message, but two common mistakes are not covered. One is a word such as 'много' given for the numeric mileage column. The other is a car name longer than the column allows. Both should be refused with a message that names the value or column and, for text, the length limit.

RefusesFaultyStatementsWithAClearMessage is table-driven. Each entry pairs a dialect statement with the exact message the user should see. It already covers a bad date, an empty value between commas, and too many values. I am adding two entries. The first is an INSERT into DOC_MILEAGE with 'много' for tekprobeg, expecting "The value 'много' is not a number for column 'tekprobeg'." It also checks that the Cyrillic value reaches the message intact. The second is an UPDATE of SPR_AUTO.nameauto with a 260-character ASCII string, expecting the "at most 255 characters" message. I build that string from concatenated literals so the length is easy to count, and because it is ASCII, characters and bytes agree. The column names in the messages must match the lowercase spelling used in each statement. Whether the translator already produces these exact messages still needs a look before I rely on the test passing.

While in this area I am tidying the connection code. query() currently calls prepare(translation, sql), throws the prepared statement away, and read() then prepares translation.sql again through prepareNative. I will split read() so query() hands in the statement it already prepared. The public read(sqliteSql, bindings) stays for write-back and passes no expression columns. loadTable's pair-with-pk bookkeeping collapses to a plain in-key flag. Its behaviour should stay the same: a composite key still demotes AutoIncrement to Integer.